The link settings window writes the numbers into the live link settings while they are being typed, before "Применить" is pressed. Closing the window with "Закрыть", × or Esc silently keeps or drops whatever was typed. Switching tabs wipes typed values. Typed values should stay pending until applied. Closing should ask whether to apply them, with "Да", "Нет" and "Отмена".

Right now numberField hooks textEdited and editingFinished to a store callback. The timeout and pause fields therefore write into linkState() and tcpLink().settings on every keystroke. The two spin boxes do the same through valueChanged. A closed window has already changed the link, and "Нет" has nothing to undo. Turning the tab calls loadFromSettings unconditionally, which overwrites anything typed. My plan is to make numberField only restore the fallback when the field is left empty. The store callbacks move into a numberFields_ vector that apply() walks, and the valueChanged hooks on the spin boxes go away. I will record the fields as shown in shown_, using fieldValues(). pendingEdits() then compares the current fields against that record. The tab handler reloads only when nothing is pending.

I am overriding done() because it is the one place that "Закрыть", × and Esc all pass through. Doing this only in closeEvent would miss Esc. "Отмена" keeps the window open. "Нет" has to call revert() so the next opening shows the link's real values. "Да" applies. A test should cover all three answers: the question text, visibility, NomPort unchanged after "Нет", the typed timeout not stored, and pendingEdits false on reopen.